Two window sides, the MDI app and the console, each carry their own copy of the code that loads the startup program and turns a load failure into message text. The copies already differ in small ways. Both should share one behaviour so a load error reads the same wherever it is shown.

Today `app_load_program` and `ConsoleWindowSide::LoadProgram` each build an "L " or "LP " command and cut the name to fit `kCommandLineSize` minus the prefix and one. Each runs request 2 through `sup_run_core_request`, then reads and clears `Co.PendingError`. Each skips an error that is zero or has bit 0x8000 set, fetches `sup_pending_error_text`, and strips one leading newline and leading spaces. Only the console path lacks the "LP" variant. I'll move all of this into one support function that takes the name and a `code_only` flag. It returns an empty string when the load worked or there is nothing to show, and the trimmed text otherwise. Each window keeps only its own way of displaying it: a message box in one, `PrintBox` in the other.

I'll clamp the trim with `std::min` so a text made only of spaces comes out cleanly empty. Callers now return on empty text, so an error whose text trims to nothing no longer opens an empty box. The header needs the declaration. Tests should pin down several things: the name is truncated at the exact bound, `PendingError` is cleared, errors with 0x8000 set give empty text, and newline and space trimming works.